Several pages of the main window, the service pages such as "АЦП", "Градуировки", "Отладка АЦП", "Отладка измерения", "Целостность кода" and "Совместимость с Метраном", have no visible tab. An operator has no ordinary way to open them from the window. When one of them is current, nothing says which page is on screen, because its tab is hidden. The "Вид" menu should let the user open any tabless page by its caption. While such a page is showing, its name should appear beside the tabs. The tabs themselves stay hidden.

Today makeTrafficMonitor builds the "Вид" menu with only the traffic-monitor toggle. Pages whose tab is not shown in PageList() are still pages of PageControl1, and they can become current. HighlightActivePage already handles a hidden tab that is current, which tells me the state is expected, but the user cannot reach it through the interface and cannot see what it is. I add a submenu to the same view menu, built right after the traffic action. It gets one action per PageSlot with tab.shown false, captioned from tab.caption. Each action sets the current index to that slot's tab.index. The captions come from the same table that decides visibility, so the menu can't drift from the hidden set. Making the tabs visible would defeat the point of keeping them service-only, so I don't do that.

For the name, a QLabel set as the tab widget's top-right corner widget fits best. It sits at the right of the tab bar and does not disturb the tabs. I refresh it from HighlightActivePage, which probably already runs on every page change. A separate currentChanged connection would duplicate that. The label is hidden unless the current index is valid and its tab is invisible. Its text is "Служебная страница: " followed by the tab's text, so it shows the live caption. The refresh routine returns early while the label pointer is still null, because HighlightActivePage may run before the menu is built. The header needs a QMenu forward declaration, the two new members and the label pointer, initialised to nullptr.

The test should find the submenu by object name and check the exact list of captions in order. It should find the label, confirm it is hidden on a visible page, and trigger the "Целостность кода" action. After that, the current page should be kPageIntegrity with its tab still hidden, and the label should be visible with the prefixed caption. Moving to a visible page such as kPageSearch should hide the label again.